The verifier's log gives each message only as a text line with an echo of the input. It does not say where in the file the problem is. The echo also misleads about position: carriage returns are left out of it, and a line of more than 255 characters is shown in pieces. Tools that consume the results cannot map a message back to the file.

Every message should become a finding that carries its physical line number and the byte columns of the marked characters in that line. This includes the end-of-game checks and trick findings. Findings should go to a pluggable sink together with per-run totals. The classic text log must keep working as it does now.

Today the import loop in PbnImportGame reads characters into ptEngine->InputBuffer and rewrites them as it goes. Tab, vertical tab and space all become a space. A '\r' or '\n' is simply not stored. When a line outgrows the buffer, the loop sets PBN_ERR_LINE_TOO_LONG and reads the rest of the line as a line of its own. After the game, CheckDeclarer, CheckPlayLeader, CheckPlayTrump and CheckResult each push PbnErrors[CheckError] through ImportPrintf, with no place attached at all. Trick findings set ErrorIndex to InputIndex + 1 so that they get no caret. All the position information lives in echo indices, and those indices are not file columns.

That mismatch is the root of the need. To turn an echo position into a byte column I have to know how many carriage returns were dropped before it. To get the physical line I have to know how many "lines" were really pieces of one cut-off line. I could make the echo itself faithful, but that would change the classic log output that people already read. So I record the side information while reading and leave the echo alone. When '\r' is read, ReportCrRead counts it at the current InputIndex. When the line is cut, ReportPieceGoesOn marks that the piece goes on. The line number is then PieceNr minus NrCutPieces plus one. These counters are cheap, and no string is built unless there is a finding.

The delicate edge is ReaderCursor::Backspace. It un-reads a character by resetting InputIndex to PrevInputIndex. If that character was a '\r', the count has to come back down. Otherwise the character is counted again when it is re-read, and every later column shifts by one. So Backspace calls ReportCrUnread at PrevInputIndex. A dropped CR does not advance InputIndex, so that is probably the same index ReportCrRead used, but I should confirm it.

For trick findings, TrickCheck runs in two places: MoveShortcut and the main loop. Both keep the error in a local, call ReportTrickFault with R.InputIndex when it is not PBN_ERR_OK, and only then call CharErrorSet. That way the finding can point at the card that closed the trick, which ends before that echo position. The first '[' of a game is also reached along two paths, TagShortcut and the main loop. Each reports ReportFirstTag only on the false-to-true transition of bTagFound, so the report happens exactly once. ReportGameBegin goes right after PbnStateInit. ReportGameFlush goes last, after InputReadError may have turned GameError into PBN_ERR_FILE, so the flush sees the final error. The four end-of-game checks switch to ReportEndOfGame.

Other files have to move with this. The header drops ImportPrintf and ImportPrintf2 and gains the inline report helpers. NotesMatch in the annotations code takes a bPlay flag, so that an unused or missing note can be placed in the auction or the play section. NoteStore reports the first reference to a note. In the verify driver, NrGamesRead gives way to run totals. The import file now has to be set before the run begins. Each game ends with a per-game call that says whether the game was exported, and a game cut short by a cancel is not counted.

Tests should pin several things down. A CRLF file must report columns that count the CR bytes. A line of more than 255 characters must keep one line number across its pieces. A '\r' that is un-read and re-read must be counted only once. A trick fault must point at the closing card. The end-of-game and note findings must come out with their places. The classic log text must stay byte-identical to before, and the game count in the totals must match what NrGamesRead used to give.